When an exercise has a sea, the live classroom view shows which trainees were in range of each call, and the stations move about. The session record keeps neither. A debrief read back from a record cannot tell whether a trainee missed a call because it was out of reach or because nobody answered. It also cannot show where anyone was. The record should keep, for every call made on a sea, who was in range, and that includes the case where nobody was. It should also keep every station's position, course, speed and GPS state over time. Records from older versions must still open.

Today the in-range judgement is made only in ClassroomSession::hear, after the monitor has already described and recorded the call. That method copies the RecordedCall, fills in onSea and traineesInRange from the ExerciseSea, and emits the copy. The stored call never sees those fields. The header comment says so outright: "Not kept in the record." The calls table has no column for them, and SessionRecord::addCall binds fifteen values. The sea's changing world goes to giveWorld and nowhere else, so nothing about positions reaches the file either.

I want the judgement made where the RecordedCall is built, so the live signal and the record get the same data. I will have ClassroomMonitor::describe ask a reach callback that the session installs. That callback does the noteStation and judges steps that hear does now, and returns the trainees hearing the sender, or nothing when the sea cannot judge that sender. Then hear simply emits the call. The other option was to patch the call again in the session before writing it, but then recording and emitting would drift apart. I also keep the sea state inside the session and expose only a callback, which avoids the monitor depending on ExerciseSea. For the track, the session's changed handler also calls a monitor recordSea method, which writes through the existing writeRecord path, so it is only recorded while recording.

In storage, in_range becomes a TEXT column on calls holding the trainee MMSIs joined by spaces. The awkward case is "on a sea, nobody in range" versus "no sea at all". Both have an empty list, but they mean different things to a debrief. So I write an empty string for the first case and a typed null QString variant for the second. On read, a non-null value sets onSea and splits with SkipEmptyParts, so the empty string comes back as an empty list with onSea true. MMSIs contain no spaces, so the space separator is safe.

The track gets its own table, holding at_ms, mmsi, latitude, longitude, course, speed and gps as an integer. addTrack inserts one row per vessel from the SeaWorld with a single prepared query. track() reads them back ordered by at_ms and then rowid, so vessels at the same moment keep insertion order. It builds RecordedTrackPoint values and converts the time with stored_time, the way the other readers do. Old records lack both the table and the column. track() checks hasColumn on track.mmsi and returns an empty list. calls() checks for in_range and only adds it to the SELECT when it exists. I need to be sure hasColumn returns false for a missing table rather than throwing.

SessionRecord.h needs the SeaWorld include, the new struct, and the two methods. The monitor header needs functional and optional for the Reach type. The stale comment on RecordedCall should go.

The classroom test should run the sea exercise with a record path, reopen the record, and check three things. First, that there are two calls: the first is on the sea with nobody in range, and the second lists only the one trainee. Second, that the track covers exactly the three stations, with at least nine points in all. Third, that trainee B's last recorded position is where the scripted move put it. That last check proves the track follows the live world rather than the starting positions.